The RS monitor text box in the main window is edited once per incoming line. When the monitor is full and many lines arrive at once, that means a flood of document edits and a lot of UI churn. Lines arriving together should reach the box in batches instead. The box must still stay capped at the monitor's line limit and still clear when the monitor is cleared.

Right now `TFormMain::connectMonitor` seeds `m_memoRSMonitor` from `monitor.lines()`. It then connects `LineMonitor::lineAppended` straight to `QPlainTextEdit::appendPlainText`, and `cleared` to `clear`. So every appended line is its own document edit, and once the monitor is at `kMaxLines` each line also means trimming the oldest block. I want a small helper object that owns this wiring. It should collect lines that arrive in one event-loop tick and, on the next tick, insert them in a single edit. Then it trims the same number of oldest lines in one more edit, so the box holds at its bound. It also has to do the initial seeding and handle clears.

The form just creates the helper with `this` as parent and keeps a pointer to it in `m_monitorFeed`. Clearing should still empty the memo right away. The existing test checks the memo immediately after clicking clear, so any lines still waiting to be flushed must be dropped. Because appends now land a tick later, the existing tests need `QTRY_COMPARE`. I also want a new test that fills the box to `kMaxLines` and then appends 14 lines per tick for three ticks. For each tick it should count exactly two `contentsChange` signals, check the block count stays at the bound, and check the first and last lines.